When a boot loader sends its ready character just before an upload block reaches it, and then answers the block, the exchange currently reports that the receiver started over, so the upload fails. One ready character followed by an answer should count as that answer. A second ready character should still count as a restart. When the connection is lost mid-upload, or the loader really started over, the job should report a failed transfer and not quietly end.

Right now Exchange takes the first answer byte it receives. If that byte is the ready character, Exchange returns -3, even when the loader only sent it because its own wait overlapped the write and its ACK comes a moment later. I want to drop that ready character once, but only if nothing else has arrived since. That check runs under lock_: state_ must be 0 and answer_[0] must be kReady. A private DropReadyAnswer does this and resets answerEvent_. Exchange then waits again. If the wait times out, the result is -3. If a wake request arrives, the result is -1. A second ready character is not dropped because of the readyDropped flag, so it still reads as a restart. The header comment needs to document this.

On the caller's side, kNoConnection currently returns from Upload and Finish without any report, so the job can look finished. ReportFailure should post "НЕУДАЧНАЯ ПЕРЕДАЧА ПАКЕТА" for kNoConnection as well. The early returns then go through that path. Tests should cover two cases: ready followed by ACK gives 0, and ready followed by ready gives -3, with one write per exchange. An upload case should show that ready followed by silence on block 2 reports the failed transfer.